The toolkit tests cover the case where BREditDialog cannot serve the call because the host cannot make a usable application: it is called from a non-GUI thread while a QApplication exists, or no display server is reachable. Today they check only that the call returns 7 and that no window opens. They never look at what the call writes back through its player-value out-parameter. The tests should also confirm that in these early refusals the caller gets back the initial value, 0. That way a caller never receives an untouched or stale value.

The test helper `Edit` in this file builds a local `playerValue` set to -1 and passes its address to BREditDialog. It passes 0 as the input player value and returns only the call's result, so the out-parameter is thrown away. The two refusal cases in HostsTheCallCannotServeGetFailureBeforeAnythingOpens therefore check only the 7 and, in the thread case, that no top-level widgets exist, and in the display case, that no application instance is left. If the call returned 7 without ever writing the out-parameter, or wrote garbage, nothing here would notice.

I could add a second helper that returns both values, or change `Edit` to return a pair. Either would touch every caller. The lighter way is an optional `int32_t* playerValue = nullptr` argument on `Edit`. Inside, it keeps a local `value` at -1, calls BREditDialog, copies `value` out when a pointer is given, and returns the result. Existing calls to `Edit(movie)` stay as they are. The -1 sentinel lets the test tell "never written" apart from "written with the initial value". The expected value is 0 because that is the input player value `Edit` passes. A refusal before anything opens should hand that back unchanged.

Both refusal paths need the check: the call from `std::thread other`, which writes into a captured local, and the one with DISPLAY pointed at ":97" under the xcb platform. Each asserts the result is 7 and the value is 0. The thread case also keeps its check that no top-level widget appeared. Whether the library already writes the value on these paths still needs a look in the implementation. If it does not, the tests will show it.